The about box tests don't check the clicks the way a user makes them. The failure-reporting test calls the click handler directly instead of clicking the address label. The success test never checks that no error message appears. Both should cover real mouse clicks.

Right now the success test clicks the address with QTest::mouseClick and checks the opened URLs. It does not check that no message box was raised when opening succeeded. The failure test, AnAddressThatCannotBeOpenedIsReported, calls box.Label4_Click() directly. That skips the signal wiring between the Label4 widget and its handler. If the label stopped being clickable, or the handler were hooked to the wrong event, that test would still pass.

I'll make the failure test click box.Label4 with a left-button mouse click, matching how the success test already drives the label. That way both paths go through the same event route a user would trigger. In the success test I'll add a check that messages stays empty, so a spurious error dialog after a successful open is caught. The failure test should keep pinning down the exact message text and that the title is ProgramTitle. The open handler that returns false stays as it is.